GBK text is currently just a plain std::string alias. Raw bytes such as decimal numbers from std::to_string slip into GBK strings with nothing marking the switch, so it is hard to tell where text really is GBK. Now that GBK text is becoming its own type, which no longer takes plain strings implicitly, the birth chart view has to build its lunar date and five-element count rows through an explicit conversion.

In FillBirthChartView, the analysis string joins L(...) pieces, the birth fields and the pillars with std::to_string of lunar.year, lunar.month and lunar.day. Each element row likewise appends std::to_string(n) to the bracketed element name. That works while GbkText is a std::string alias. With the new class, though, the + overloads take another GbkText, a string literal or a char. A bare std::string operand either fails to build or falls back to std::string's own operator+, which quietly drops the result out of the GBK type. The type exists to keep this boundary visible, so I want the numbers turned into GBK on purpose.

The header's gbk::Number gives a decimal string marked as GBK, and ASCII digits are the same bytes in GBK. Calling it at each site keeps the behaviour the same while making the conversion explicit. Wrapping each value in GbkText(std::to_string(...)) would also work but is noisier. The other callers get the same treatment, apart from the hour, minute and second parts in dateTimeText, which still use std::to_string. A test should check that the analysis text and element rows come out byte-for-byte as before, including a zero count and a default-constructed lunar date when lunarDateOf fails.